When a skinned form is moved while one of its title buttons (the close button, say) is fading in under the pointer, the fade keeps going. Its later frames are painted where the button used to be, so stray button images are left on the screen. Moving the form should end any running title-button fade.

Today, hovering the close button starts a stepped fade that runs on its own: the test setup sends WM_NCMOUSEMOVE with HTCLOSE at the button's centre, and the fade reports Running(). Nothing I can point to stops that fade when the window changes position. The fade probably paints each step at coordinates it computed when it began, so a move in the middle puts frames on whatever now lies at the old spot. The fix belongs in the frame's handling of a position change. When the window moves, it should stop or drop the title-button fades, rather than trying to shift the fade to the new place. Shifting it would mean recomputing coordinates halfway through a fade, and the button repaints at its new place anyway.

The test places the cursor on the close button and hovers it, then asserts that a fade is running. It moves the window by 30 and 20 with SetWindowPos, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the position changes. Then it checks that TitleButtonFade(HTCLOSE) is either absent or no longer running. The test runs for both parameterised mouse modes. Whether a resize should also stop fades still needs a look.